After a paste, the notice about refused cells always says they could not be read as scores. That is wrong for the ratio grids, which hold numbers, and for the comment column of the paste grid, which holds text. Comments longer than 76 bytes are also cut without a word, both when pasted into the grid and when typed or pasted into a comment edit. When clearing a period fails to save, the user sees only the bare save error. Each notice should fit the grid it is about, and a cut comment should be reported.

Today refusedCellsMessage takes only a count and always builds the "得点として読めないセル" sentence. The score grid, the ratio grids and the results paste grid all share that one message, so a user pasting into a ratio grid is told about scores, and one pasting bad comments is told the same. I want the caller to say what kind of cell it was. I'll add a small kind (Score, Number, Text) with Score as the default. Text gets its own sentence about characters that cannot be saved. Score and Number share the other sentence, with 得点 or 数値 filled in. Keeping Score as the default means existing callers stay correct until I look at each one. The command-line paste needs to choose the kind from its --grid value: scores maps to Score, results to Text, anything else to Number.

In pastePercentages a comment cell goes through cp932::leftBytes(cell, kCommentBytes), and whatever is past 76 bytes disappears. I'll count those cuts in a new cutComments field of PasteOutcome, comparing the stored comment's length with the cell's. The cell "0" has to be excluded, because it deliberately becomes an empty comment and is not a cut. A matching message, empty when the count is zero, lets the CLI print both notes in one loop, turning \r\n into \n.

The comment edit needs more thought. Cutting the whole text from the left would throw away what the user already had after the cursor. So fitComment compares before and after. It takes the common prefix and suffix, treats what lies between as the inserted run, and trims only that run to whatever room head and tail leave. The cursor lands right after the kept part. If nothing was inserted, or the result already fits in 76 bytes, the text comes back untouched with the cursor clamped. The count of dropped characters gives the user message. I'll count characters as the user sees them, so a surrogate pair counts once.

Surrogates are the edge I have to watch. The prefix scan can stop just after a high surrogate when two pairs share their first half, so I step back one position in that case. leftBytes may also leave a lone high surrogate at the end of the kept run, so I chop it. When room is zero or negative, nothing of the inserted run is kept. The suffix loop is bounded by shorter minus prefix, so prefix and suffix never overlap.

For clearPeriod, the error text should come from calculation::resultsSaveFailedMessage(why) so it reads like the other failed saves of results. I'm dropping the explicit markResultsPending call here. I still need to confirm that a failed saveResults now leaves the results pending by itself, and that resultsSaveFailed reports it. The form's status field will show 評定未保存 from that flag. The CLI returns kUserError when the flag is set.

Tests should cover: the three message wordings; cutComments counting an over-long cell but not "0"; fitComment with a paste in the middle that keeps the tail; the cursor position; a paste that fits unchanged; a zero-room case; and pairs at both boundaries with correct dropped counts.